When a match step runs, its sounds currently play immediately from inside the game logic. The step is meant to report what happened as a list of events that the window acts on afterwards, as it does for announcements. Sounds made during a step should join that list, with the exact sound number chosen at the moment the sound is made, and play only when the window plays them. Outside a step, sounds should still play straight away.

Right now playRandom draws an index with records::GameRelatedMod::randomLong over the bank's wave count and calls playWaveFile on it directly. PlayPUSound does the same with powerUpSoundNumber(kind). The match step is moving to an event list. Announcements already become events instead of writes to the log, so sounds are the remaining side effect that fires from inside the rules. My plan is one private choke point, start(category, index). If an event list is attached, it records a Sound event, with the category in value and the index in x. If not, it plays at once. The random draw stays where the sound is made, so the number in the event is the one that eventually plays, and the call order of the random source does not change. The drone and the music keep playing directly. Per the header comment, they are not step sounds.

On the window side, play(const MatchEvent&) ignores anything that is not a Sound, and ignores a value outside banks_. It plays sound.x with looping taken from z. PlayPUSound still checks that the PowerUps bank exists before recording, so a missing bank gives no event. MatchStep attaches its events in its constructor and detaches them in its destructor. The test should build a step and trigger a power-up and an explosion. It should then check that nothing played yet and that exactly two Sound events exist. After those events are played, the explosion number played must equal the one the step drew.